The round-trip test passes `--variant` through to the library/project side but drops `--rules`. When a design is checked with a rules selection, the project side therefore runs without it. Its output then differs for a reason that has nothing to do with the netlist round trip. Both sides should see the same `--rules` choice, so such cases compare fairly.

Right now `ExpectRoundTrip` builds the `library` argument list from the caller's `switches`. It copies `--kicad-net-names` when present. For `--variant`, it copies the option together with the value that follows it, as long as a following element exists. `--rules` gets no such treatment: it is not forwarded. The project, which names variants a netlist leaves unnamed, probably needs the same rules choice to resolve things the same way as the netlist path. Without it the comparison looks at mismatched configurations.

Rather than copy the `find` block a second time, I'll loop over the option names `--variant` and `--rules` and keep the same "option plus next element" check. That keeps the bounds guard in place: a trailing option with no value is skipped silently, as before. Only the first occurrence of each option is forwarded. A test should cover a design checked with `--rules` and confirm both sides agree. It should also check that a bare trailing `--rules` is not forwarded.